The extension-pipe tests repeat themselves. The file has its own newline-splitting helper, and the other test files carry near-identical copies. The two-step teardown (close the pipes, then drop the fake extensions) is written out by hand in TearDown and again in about half a dozen loops. Some behaviours are also spread across pairs of tests that set up the same extension twice. I want this tidied: use one shared way to split recorded lines, give the restart step a single name, and fold the paired tests together. Every behaviour checked today must still be checked, with the same expectations.

Today VncExtPipeTest keeps a local `lines` function that cuts text at each '\n' and returns the pieces. Only `recorded()` uses it, to read the fake extension's record file. The other test files have their own copies under other names, such as `linesOf`. I'll switch `recorded()` to the shared `ryx::test::splitLines` that those files are also moving to, and delete the local copy. One point to check: `lines` only emits a piece when it finds a newline, so a final line without a trailing '\n' is dropped. I need to confirm that `splitLines` handles that case the same way. If it keeps the last partial line, a count like "connect VNC_Visualization_Ext_Session-Console" could change whenever the extension is cut off mid-write.

The teardown is the other source of repetition. TearDown calls `CloseExtPipesForTesting()` and then `extensions_.clear()`. Several tests do the same pair by hand to restart between cases: the newer-extension test, ListRepliesOfEveryShape, RefusesBrokenViewerInfo, the fault loop and the late-reply loop. I'll move the pair into a protected `stopExtensions()`, have TearDown call it, and replace each hand-written copy. The order has to stay the same: close our ends of the pipes first, then destroy the children. Putting the pair behind one name means no call site can get that order wrong.

Next I'll merge the split tests. TracksAWindowWithItsData and OnlyASingleByteOneAccepts both test TrackWindow, so they become one test that first checks the two recorded TrackWindow lines and then runs the fault loop. Before the loop starts, the first extension has to be stopped, or the first faulty extension would start while the good one is still connected. The fault cases check only the return value and nothing in the record, so the record left by the first half does no harm there.

AFailedExchangeKeepsThePipe and AClosedPipeIsKeptAndLaterRequestsFail describe one rule from two sides: a failed exchange keeps the handle, and the next request goes over it. That request fails at once when the extension has closed its end. I'll join them under one comment that says both. This merge has a real edge case. Both halves assert that the connect line appears exactly once in record("ext"), and the record file lives in the shared temp dir. So after `stopExtensions()` I must remove that file before starting the close-mid-reply extension. That is the same pattern the late-reply loop already uses. Otherwise the second count sees two connects and fails. In the second half `ids` is reassigned to kUntouched rather than redeclared.

I'm not adding a base-class helper or a parameterised fixture for the merged cases. The loops are short, the fault lists are literal, and an inline brace list in the range-for reads better than a named array.

The tests should still pin down everything they did before. That means the exact TrackWindow record lines with their byte counts. It means false from TrackWindow for each of track-refuse, track-two-bytes and close-mid-reply. It means 0 and then -1 from GetViewerList once the extension closes mid-reply. And the connect line must be counted exactly once in each half. Once the local helpers are gone, the file should build cleanly and pass under the same fixture.